Restoring a patch whose samples have moved is slow and hard to interrupt. Each missing file triggers its own search through the old folder and its parent, so a patch with many moved samples in one tree walks that tree again for every name. Nothing limits the total work of a restore. Nothing stops a search when the loader shuts down or when a newer restore replaces the old one. A restore should look through each folder once for all its names and find exactly what a separate search would. Its total work should be bounded. It should be abandoned when superseded or on shutdown, with a clear reason for each file it gives up on.

Today `relink` tries the recorded path. It then calls `lookIn` on the old folder and on the folder above it. `lookIn` checks the direct child and otherwise calls `findBelow`, which starts a fresh `RangedDirectoryIterator` over the whole tree and stops after `kMaxRelinkEntries` entries, counting folders too. Each call is independent. Twenty moved samples under one folder mean twenty walks of up to 10000 entries each, repeated for the parent. The restore has no overall bound, and the loop never checks the loader's stop flag. A walk over something like / therefore runs to its limit even while the loader is ending.

I want one object per restore, `Searches`, shared by that restore's loads, that keeps each folder's walk where it stopped. A later search for another name first looks among the files the walk already passed, recorded by name in walk order. If none is found, it advances the walk. Because the iterator's order does not change, the first regular file of a name within the first `kMaxRelinkEntries` entries is the same answer a walk of its own would give. I keep every passed file of a name, not just the first, and check `isRegular` on each in order. A fifo or a file that is no longer regular is then skipped, as a fresh walk would skip it. Sharing this per folder path is simpler than trying to search many names in one pass up front, because each load asks at its own time.

A partly walked iterator holds a directory open per level. If I kept hundreds of them, a patch naming many folders could exhaust file descriptors. So only the first `kOpenWalks` (8) stay open between searches. Any other walk is reset after its search, and the next search of that folder starts from the beginning. That costs time but not correctness. A shared `entriesLeft` counter, `kMaxSearchEntries` or a smaller value for tests, bounds all walks of a restore together. When it is spent, the walk ends and later searches there find only what was already passed. `end()` zeroes that counter, so an ended restore finds only a file at the path, in the folder directly, or one its walks passed before. Each walk has its own mutex so two loads searching one folder take turns. The map of walks has its own lock. When the stop flag is raised, the search returns nothing but leaves the walk as it is. Nothing will use it again because everything is ending.

The work moves off the caller: `relinkAndLoad` runs `relink` with the shared searches and the loader's stop flag on a pool thread. It then decodes like `loadFile`, so I factor that decoding out into `readLocal`. Finding nothing reports `kSearchEnded` if the searches were ended, else the recorded path's reason, else `kNotFound`. The job drops its reference to the searches before posting, so a restore's cache goes away with its last load.

The processor has to create one `Searches` per restore and hold it weakly. A new restore ends the previous one's searches, since it restarts those loads anyway. The header comments on stopping and the new constants and messages need to match. `relink` keeps working without a shared object by using a local one.

Tests should pin three things. A mixed sequence of names, with repeats, a missing name, a fifo shadowing the real file and a file only in the parent, returns the same answer with shared searches as without. A small total ends the deeper search, while a direct child of the old folder and of the folder above it are still found, and a search of its own still finds the deeper file. After `endSearches`, nothing deeper is found but the path and its folder still are.